The keywords of the line and train description files, the separator rule, and the 50-metre cell arithmetic are spelled out separately in the line reader, the train reader, the text writer that rebuilds a description, and the nearest-keyword suggestion tool. They already differ in small ways, and any new or renamed keyword has to be edited in several places that can drift apart. I want one shared description of the file format that every one of these uses. Compiled tables, watcher events, error texts and read-on behaviour must stay exactly as they are today.

Today the line reader carries its own copy of the format. The general section is matched by hand-written tests: "percorso" and "lunghezza" without case, then the three reference points through kProgressive ("tre" into row progressiva_1, "due" into progressiva_2, "uno" into progressiva_3), the scenery values through kSfondi ("uno" into valore1, "due" into valore3, "tre" into valore2), and finally "segnali" with "ripetizione", which returns. The feature rows have their own kRegole with matcher lambdas. The separator skipping (up to 10 separator lines in the general section, up to 2 in the feature sections) and the catch-and-skip read-on wrappers are written out twice in this file, and the train reader has the same pattern again with its kParole. The writer and the suggestion tool repeat the same words as literals.

The cause is simply that no single place says which rows a section has, in what order they are tested, what words recognise them, and how many separators may come before a keyword. I will take all of that from a shared row table, iterate it with righe_di(Sezione::...), and keep in this file only what is really reader-specific: which table row or voce member a numbered point goes to, and which handler reads a kind. The numbered mappings turn into small arrays indexed by numero - 1, and I must check that they reproduce the old mapping exactly. Looping over the table instead of keeping a separate hand-written test next to it means the suggestion tool and the writer cannot disagree with the reader.

Order and semantics are the traps. A keyword that matches several rows must still run each of them, so the loop continues after a match rather than breaking. The repetition row has to stay the last one tested in the general section because it returns. The old progressive tests ran tre, due, uno, and that order decides which number fields are consumed first, so the table must keep it. The old general tests mixed case-sensitive contiene with contiene_senza_maiuscole, and I need to look at how riconosce treats each row so that nothing starts or stops matching. The curve rule only applies when flag_linea is non-zero, so the table needs a per-row condition that the reader checks before recognising.

The separator loop and the read-on recovery move into a shared row reader that both readers use. The old feature loop stops with esci when the file ends right after a separator, but the general loop did not check the end there. I still need to confirm that the section description carries that difference and that watcher calls (separatore, parola, non_esaminato) still happen in the same order. The read-on wrapper now takes a bool callback, so for features I map Passo::continua to true and return esci when it reports the end.

The numbers 50 and 100 and the '-' separator become shared constants, and the train reader and writer switch to them too. The missing-length error text is now built from the lunghezza keyword and the general header, so those must read "lunghezza percorso" and "[generale]" or the message changes. codice_ripetizione keeps its loop but its table now comes from the shared header.

Tests should pin down byte-identical compiled tables for a description that uses every general keyword, including one line naming two points; the reference-point and scenery row mapping; the error text when the length row is missing; at most 10 and 2 skipped separators; curve rows ignored without a track flag; and the sequence of watcher events and recovered errors when reading on past a bad row and at the end of file.